Whole numbers and CSV text are read by several hand-rolled routines that disagree with each other. The results reader splits CSV lines at every comma, ignoring quotes, and resuming a table breaks quoted cells that span lines. Whether a leading '+' or '-' is accepted also varies from caller to caller. I want one consistent behaviour everywhere: the same whole-number rules, with signs accepted only where a value may be negative, and the same CSV quoting rules. Otherwise files the tool writes itself can be misread or rejected when read back.

Today this file has its own WholeNumber. It skips one leading '+', runs std::from_chars into an int64, and rejects empty text, trailing characters, or values outside INT32_MIN..INT32_MAX. The result is kept as int64 so that the factor code can see steps beyond the range before they wrap. The file also defines CsvCell, which quotes text containing a comma, quote, CR or LF and doubles any inner quotes. It defines SplitCsvLine too, which honours quotes and returns nullopt when a quote is left open. Elsewhere, callers use a templated WholeNumber with a bare bool for the sign, and the results reader splits on the separator with no quoting at all.

I am moving whole-number reading and CSV splitting and quoting into shared platform code, and making each caller use it. Keeping local copies is the cause of the drift, so I won't do that. This file's WholeNumber becomes a thin wrapper that reads an int32 with sign allowed and widens the result to int64, which keeps its current contract for the factor parser. CsvCell and SplitCsvLine leave this file. I still need to check whether their declarations in Experiments.h go too, and whether every caller now includes the shared CSV header. I also need to confirm that the shared reader still accepts a leading '+' when signs are allowed, as this file did. Otherwise a factor such as "x=+3" would newly fail.

Tests should pin down several cases for a setting's value: "+5", "-5", the exact int32 bounds and one past each, empty text, a lone sign, and trailing junk. For CSV they should cover commas inside quotes, doubled quotes, an unterminated quote, and a round trip through the quoting function.